Several picture and map runtime files each keep a private copy of the same small helpers. One converts a double to a 32-bit integer by truncating toward zero and clamping to the int32 range. Another converts tenths of a degree to radians, and the picture drawer even holds two such angle constants with different spellings. Catch-up and interpolation steps are also copied. Because the copies can drift apart and the drawing and state code could then quietly disagree, there should be one definition of each. Rendering, colour offsets, opacity, corner geometry and reported picture info must stay exactly as they are now.

The picture drawer has its own anonymous-namespace ToInt. It truncates with std::trunc, clamps to -2147483648.0 through 2147483647.0, and then casts. Floored builds on it by shifting by 10000 before truncating and shifting back after, so that values above -10000 round down. The colour effects in EffectColour, the four-corner geometry in ComputeGeometry, the scaling in ApplyEffectGeometry, the effect11 offset in Run, the opacity blend parameter and the colour offset all go through ToInt. GetInfo in the picture entry code has a toInt lambda with the identical body. Two near-duplicates of the same conversion in one subsystem is exactly the drift I want to prevent.

The angle constants are a similar case. kTenthDegreeToRadian is written as 3.1415926535 / 1800, and the drawer also has kTenthDegreeToDrawAngle written as the literal 0.0017453292519444446, used only for the two drawGraphRotated calls. The entry code defines its own kTenthDegreeToRadian the same way. As far as I can tell the literal is just that quotient written out, so the two names hold the same number. Folding the draw calls onto the single radian constant should change nothing. I still want the shared definition to keep the exact expression so the double it produces is bit-identical. The drawGraphRotatedAboutPointFast path casts to float afterwards, which makes any tiny difference even less visible, but I don't want to rely on that.

I'm choosing to move these helpers into shared code next to InterpInt and InterpReal, naming the conversion TruncToInt, instead of keeping the per-file copies and adding a comment. The same cleanup applies beyond this file. CatchUp and ContinueFromShown repeat the whole "advance framesLeft, interpolate every previous value or settle at targets" block, and that should become one CatchUpToPresent that returns the frames left. Each caller then keeps only its own angle rule: the corner flavour and the plain flavour of CatchUp differ, and ContinueFromShown truncates InterpReal. In the map and character code, ReachedValue(start, target, left, length) is InterpInt(target, start, left, length) with the arguments swapped. That holds only if InterpInt also computes in 64 bits with a length floor of 1, which still needs a look before I switch those calls over.

For the drawer itself the edit is mechanical. I drop ToInt and both constants, rename every call to TruncToInt, and point the draw calls at kTenthDegreeToRadian. Floored stays in place, with its comment and the +10000 trick. I also need to check that whichever header now holds TruncToInt and the radian constant is included here and in the entry code, and that neither name is still defined locally in some other file, where it would clash or shadow the shared one.

The edge cases are the ones the clamp exists for. Corner coordinates, scroll-adjusted positions and scaled edges can go beyond the int32 range, and they must saturate instead of wrapping. Negative fractional values must truncate toward zero, for example in colour offsets and effect11 offsets. Floored must still send -0.5 to -1 and not to 0.

A test should pin TruncToInt at the two clamp limits and just beyond them, and on positive and negative fractions. It should check Floored on values a little below zero. It should check that the shared radian constant equals 3.1415926535 / 1800 exactly. A catch-up test should compare framesLeft and the previous fields against known values, both in the middle of a move and once t has dropped below 1, for both the corner and non-corner flavours.